When the launcher cannot prepare its folder or start the game, its error box has the French title "Erreur" fixed in the code, whatever the player's language. The game itself is being translated, so this startup error box should show its title in the player's language too, as the in-game error boxes do.

ReportStartError builds a bare QApplication, shows a critical QMessageBox titled with the literal "Erreur" and exits. The launcher's main is starting to pass messages that have already gone through the translation lookup, so the body text can arrive translated while the title stays French. The in-game ErrorBox is set to look up its title in the "MessageBoxes" context, so the launcher should use the same context and source string. Then one translation entry covers both boxes.

The launcher has no translator of its own installed on that throwaway QApplication. So I use the shared helper zorbil::Translated from app/Language.h rather than QCoreApplication::translate. I wrap the source in QT_TRANSLATE_NOOP so lupdate collects it under "MessageBoxes". The message text stays as passed in, since main translates it. A test should check that under a non-French language the box title is the translated word, and under French it is still "Erreur".